The MQTT publisher works, but its Home Assistant integration and its setup checks fall short. The hub offers only a "last call" sensor, so automations have nothing that fires once per call. A very long call can push the retained last-call payload past the size the hub accepts for attributes, and the hub then drops them. A bad CA file, an over-long or non-UTF-8 topic prefix, and a broker that accepts TCP but never answers the MQTT connect are all caught late or described vaguely. I want one event per call for the hub, attributes that always fit, and early, plain-worded errors.

Today the publisher writes three topics under P/I: call, last and status. It also writes one discovery config, for a sensor at D/sensor/dialscope_I/last_call/config. The last topic is retained and doubles as the sensor's attributes, but nothing bounds its size. The hub keeps an entity's attributes only while their JSON is under 16 KB, so a long transcript, especially one that also carries a text_hex copy, quietly loses every attribute. Automations can only watch the sensor's state change, and that misses two identical calls in a row and is awkward to trigger on.

I'm adding a P/I/event topic, QoS 1 and not retained, that carries {"event_type": "call", ...} once per call. A second discovery config describes it at D/event/dialscope_I/call/config. With two configs, the single DiscoveryTopic/DiscoveryConfig pair no longer fits, so the header gets a small Discovery struct holding topic and config, and DiscoveryConfigs() returns a vector of them, empty when discovery is off. That means adding <vector>. Callers and tests that used the old pair need updating. The event must not fire again when unacknowledged calls are re-sent after a reconnect, or automations would run twice. The header comment says so next to the re-send rule.

For the size limit I'm adding AttributesPayload, with kMaxAttributesBytes = 16000, kept below 16 KB for margin. A payload already under the limit passes through unchanged, and so does anything that is not a JSON object. Otherwise it drops text_hex first. If that is still too long, it cuts the end of text, and a "trimmed" array names the fields it shortened. The cut needs care because JSON escaping makes the serialized size differ from the text's byte length. So I binary-search the longest prefix that fits, and always cut on a UTF-8 character boundary so the result stays valid. Shortening only what the retained last topic carries seems right; the full payload still goes out on P/I/call. Tests should pin down that a small payload comes back byte-identical, that text_hex goes before text, that "trimmed" lists exactly the fields touched, that multibyte and escape-heavy text ends up under the limit, and that non-objects are returned as they are.

Start() should reject bad setup before anything connects. CheckCaFile opens the file and requires at least one PEM certificate, and otherwise returns plain words such as "cannot be read: ...". The topic prefix check moves into TopicPrefixProblem in the URL code. That check covers '+', '#', control characters, invalid UTF-8 and the 65,535-byte topic limit, counting what the publisher appends after the prefix. The discovery prefix gets the same check with kLongestDiscoverySuffix. That constant is sized for the sensor topic, the longer of the two config topics, with a 64-byte instance. Start()'s comment now mentions the topic prefixes.

A broker that accepts the TCP connection but never sends CONNACK currently hangs with no report. A connackWait option, defaulting to 10 s, turns that into a reported problem, listed as Silent among the problems, followed by a retry under the usual doubling delay.

Finally, the comments should say where the call id comes from (CallId) and that stdout and the per-call command carry the same id. The related instance handling elsewhere makes the id match across all three outputs.